Korean passive (-어지다) conjugation gets two stem classes wrong. 르-irregular stems such as 모르 and 부르 should give 몰라지다 and 불러지다. One-syllable ㅜ stems such as 주 and 두 should keep 어, giving 주어지다 and 두어지다, while longer stems still contract (배워지다).

PassiveStemChange switches on the stem type first, and the type-specific cases append a harmony vowel and return early. Type 10, the 르 class, has no case, so it falls through to the generic vowel handling, which does not double the ㄹ. I'll add a case 10 that reuses eu_row() to turn 르 into 라/러. It then adds a final ㄹ to the preceding syllable through AddFinal with kAddRieul. That only happens when `before` is non-null and its first byte is a DBCS lead byte, so a lone 르 or a single-byte predecessor is left alone. I still need to check that eu_row picks the right harmony here and does not itself handle the preceding syllable.

For kVowelU, MapVowelRow currently contracts every ㅜ to ㅝ. That is right for 배우 → 배워 but wrong for monosyllables. A stem counts as one syllable when `before` is null or points at a space. In that case I append t.eo instead of contracting.

Tests should cover 모르→몰라지다, 부르→불러지다, 주→주어지다, 두→두어지다, and 배우→배워지다 unchanged.